The headless bench is test-only code, yet it sits under the platform tree in the platform::headless namespace, beside production platform code. It should move into the testing tree and namespace, with the fakes and fixtures, so production and test support stay clearly separated.

This conformance backend wraps a platform::headless::Bench. It maps its own kShift, kCtrl and kAlt bits onto the bench's modifier constants, starting from kNoModifier, passes them to bench_.user().Key, then runs the script. Nothing in the backend depends on where the bench lives except the include path and the namespace qualifier. So the move means changing the include to the testing/headless location and requalifying every use as testing::headless. The modifier mapping, the Key call and Problems returning bench_.errors() stay as they are. I'm not adding a namespace alias or a forwarding header at the old path. That would let the old name keep getting used.

The other bench users need the same edit: the service story, the window-start tests, and the fuzz-style scripting file. The fakes and the service fixture move alongside into testing::fake and testing::fixtures. Platform types such as platform::IconHandle and platform::IDCANCEL keep their namespace. Inside gtest code, `testing::` could clash with gtest's own ::testing. That needs a look wherever code sits inside an unqualified scope. There is no behaviour change to test, so the existing conformance and story suites compiling and passing is the check.